When the reader runs in a window, SIGINT and SIGTERM are not handled by the program itself. Only the windowless loop watches for them. A terminated windowed run therefore ends however the window layer decides. It should always end the same way: stop the loop, keep the remembered place, flush output, and exit with the usual status for the signal. This lets scripts and tests rely on it.

Today CCApplication::run installs its own SIGINT/SIGTERM handlers only when the view has no backend. In that case a file-local atomic flag is set, and the loop calls director->end() in the else branch after the backend check. With a window, the loop just polls the backend and relies on it to turn the signal into a quit event. So the signal's meaning depends on the window layer. The caller also can't tell afterwards that a signal ended the run, because the flag is private to this file. I want the flag and the install to live in a shared platform unit. Then the entry code can install handlers before SDL starts, so SDL never replaces them. It can also ask after the run whether a signal came, and exit with the signal status once the session has saved its place.

In run I call installQuitSignals() unconditionally. I check quitSignalled() on every iteration, after polling, rather than only when there is no backend. Installing again here is probably harmless if the entry code already did it, but I should check that installing doesn't clear a flag that is already set. The simulation's wait loop and its per-command result need the same check. The tests should expect 128 + SIGTERM from a windowed run. They should also still see the main menu output and the correctly written or untouched place file.